Opening an xlsx workbook today unpacks and parses every worksheet at once, even sheets nobody reads. Each open package also holds a process-wide lock for its whole life, so a workbook that stays open would block every other one. I want sheets read only when first wanted. A missing part, or one that would unpack past the size limits, should still fail when the workbook is opened. Several workbooks must be able to stay open side by side.

Right now the ZipPackage constructor takes a unique_lock on the static mutex from ArchiveLock() and keeps it until the package is destroyed. The caller must keep the byte buffer alive, and every Open adds the part's directory size to unpacked_ before checking the 512 MB and 1000-to-1 limits. ReadXlsxWorkbook opens each worksheet part, runs it through a SheetBuilder, and keeps no hold on the package, which it only borrows by reference. Deferring sheet reads means the package has to outlive that call. Holding the global lock for that long would serialize every workbook in the process, so the lock has to go. I still need to check how libgsf access is serialized once it is gone. The package must also keep its bytes alive itself, so it takes an optional shared owner.

The limits should still fire at open. I'll split the directory lookup from the counting, so the workbook reader can count a sheet's part without unpacking it. The counting is keyed by part name, so opening the part later, or twice, never adds its size again. Has stays as it is. ReadXlsxWorkbook takes a shared_ptr to the package, and each worksheet becomes a source holding a shared context with the package, the shared strings and the 1904 flag. Its callers have to change to match. Tests should pin down these cases. An oversized or missing sheet part still fails at open. A part counted at open and opened again later stays under a limit it would cross if counted twice. A sheet read after the caller drops its buffer still decodes through the owner. Two workbooks can be open at the same time.